Tests that drive the ni_peer or gw_peer programs cannot wait for a peer to report something as it happens. They only get the peer's standard error after killing it. Tests need to block, with a timeout, until the peer logs a given line, and still receive the full log at the end.

Today PeerProcess only reads err_ inside Stop, after sending SIGKILL, so a test can inspect what the peer said only once it is dead. To wait for a "LOG ..." line mid-test I have to read err_ earlier. Anything read that way must not be lost, so I keep a log_ buffer and seed Stop's result from it. A reader thread would also work, but polling err_ against a deadline inside WaitLog is much simpler for a test helper.

Each call scans log_ from the start, so a line read by an earlier call or an earlier read still matches. Only complete lines ending in '\n' count, so a half-read line is not matched early. The call returns false in several cases: err_ is closed, the deadline has passed, poll times out, or read returns end-of-file or an error. On success the text after "LOG " goes to *line if that is non-null.

A test should pin down three things: a prefix the peer logs is found, an absent one times out, and Stop still returns the lines WaitLog already consumed. This probably also serves to check from the peer's side that version messages with no data now go out with zeroed bytes at offset 20.